The fuzz target that feeds arbitrary text in as a raw recording only checks the record round-trip and the masking session. Recordings are now also read back to be replayed, from raw text or JSON Lines. That reading path and the replay stepping built on it need the same fuzzing, so malformed input cannot crash or hang it.

Today the fuzzer parses each line as a raw record and checks that formatting it gives back the same record. It then plays the whole text through a masking session and renders events as trace lines and JSON. It swallows ERawFormat. Recordings now have a second consumer: ReadRecording accepts either raw or JSON Lines, BuildReplayScript cuts the items into host steps, and ClosestStep looks up a step from host bytes. kestrel-sim --replay, monitor --to-scenario and the cli replay all use these on files users hand in, so they belong under fuzz.

I'll keep the existing part unchanged. After it I'll read the same text again from a fresh istringstream, since the first stream has been consumed. I'll build the script and, for every frame step, call ClosestStep with that step's own host data and 0. That exercises the matcher on real input. Reader rejections probably come as runtime_error, so I'll catch that and nothing broader. Any other exception, or a crash or hang, then shows up as a fault. The header comment needs updating too.